A batch run converts only one file at a time, so a multi-core machine sits mostly idle during long conversions. Users want several files converted at once, with a count they can set and that persists. Unless they choose otherwise, it should default to one encoder per processor core.

The settings loader reads System values such as EncoderTimeout from the ini file and treats a negative value as "no setting". Runs now keep several encoders busy, and the count lives in GlobalVars.Jobs, where 0 means "one per core" through RunJobs/DefaultJobs. For this to persist, LoadSystemSettings has to read a Jobs key and SaveSystemSettings has to write it. On load I accept only values from 0 to 32 and leave the default for anything else. A stored 0, or any out-of-range value, then falls back to one per core rather than being clamped into range.

On save I write Jobs only when it is positive. An unset value then never lands in the file, and a user who never touches the spin box follows whatever machine they run on. A test should check that a stored count round-trips, that 33 or -1 is ignored, and that a fresh save writes no Jobs key.